The rack's frame layout (output panel on the right, gap, scrollable view) and its automatic zoom work only inside the rack component, so nothing checks their behaviour on small or very tall windows. Both should be plain geometry that can be tested on its own: the output panel keeps its width first, the view gets what remains, and the automatic zoom fits two rows while staying readable.

PatchArea probably works out in its own layout code where the output panel and viewport go and what zoom to start with. Its sizes are local constants such as scrollBarThickness, so checking any of this means building a whole rack. I plan to move the numbers into the geometry header: output panel width 176, gap 8, scroll bar thickness 10. I also add two pure functions there, one that returns the frame for a given width and height and one that returns the automatic zoom for a view height. PatchArea then calls these and uses the geometry constants, rather than deriving them in a way a test cannot reach.

The tests need to pin down the edge cases. At 1000 wide, the panel sits at 824 and the view takes 816. At 180 wide, only 4 pixels of the gap fit and the view shrinks to zero width. At 120 wide, the panel narrows to 120 at x 0. For the zoom, 900 gives 886/792. 400 drops below the floor and clamps to 0.5. 1004 and above clamp to 1.25. The existing rack tests also need another look, because they reach panels and content through members that should become accessors.